The wiring-fault gallery and the fault replay still work in terms of raw port register writes. Each candidate is a list of command kinds, the recorder stores address and value pairs, and every trace carries a start control byte and a start data byte. The rest of the bus code now speaks in pin levels and per-command requests, so this file should do the same. Candidates should hold full command requests, traces should be steps of pin levels with one start level set, and listeners should hear pin changes. The gallery's pictures must not change.

Today a Candidate holds a vector of CommandKind. RunCandidate turns each kind into a CommandRequest with an empty pause and runs it on a session that has no port and a delay of "0". It then calls take() for the final picture unless the last kind was WiringCheck, because the wiring check already takes its pictures through StepPictures at each step. InitializeLCDTrace records one InitializeLCD run into a static Recording that holds the writes, startControl and startData, and builds a ReplayTrace from those three fields. The listener parameter is a PortWriteListener. All of this depends on the register model.

The bus code around this file is changing. BusRecorder becomes a PinListener whose Steps() hold levels, set and timestampNs, and StartLevels() replaces the two start bytes. ReplayTrace, WiredModule and EveryWiring now take a single PinLevels start. CommandRequest appears to become a variant of per-command structs, since WiringCheckCommand carries the pause and the other commands carry nothing. So this file has to follow. Candidates store the requests directly: InitializeLCDCommand{}, DrawPictureCommand{}, and WiringCheckCommand with an empty pause. The run loop passes each request straight to session.Run. The "already took its picture" test becomes std::holds_alternative<WiringCheckCommand> on the last command. I could keep a kind enum next to the variant, but that would duplicate what the variant already encodes and could drift from it.

The Recording struct shrinks to steps plus start, and the static lambda stays, so InitializeLCD is still recorded only once. Its session.Run call takes InitializeLCDCommand{} directly. The empty-pause detail now lives only in the wiring check entry, which matches the old behaviour, where every candidate passed an empty pause. RunCandidate's listener becomes a PinListener. The file probably still needs its includes adjusted to the bus header, and that is worth a look.

Tests should pin down that each wiring's gallery pictures stay the same as before the switch. They should also check that the wiring check candidate still produces exactly one picture per step with no extra final one. Finally, replaying InitializeLCDTrace through every wiring should give the same images the recorder-based path gives.